Every new file record starts with a language's built-in starter text. Almost every caller then throws that text away and sets its own content afterward. Creating a file should take its starting content directly, so that no hidden default code gets filled in and then overwritten.

Right now FileItem::make fills content from defaultCode(language). In createFile I overwrite that with the user's template from m_settings.templates(). In duplicateFile I overwrite it with the source's content. Most of the tests, the CLI run path and the benchmarks do the same, or they clear it. The built-in text is never what anyone wants, and each caller needs a mutable copy just to replace it. I'm making content a required parameter of make, placed before the defaulted folderId. That lets createFile and duplicateFile build a const FileItem in one step and lets me delete the overwrite lines. A defaulted content parameter would keep the old trap alive, so I'm not adding one.

Every caller has to change. Tests that wanted empty text pass {}. The header comment should now say "the given starter text". The FileItem test that checks make yields the built-in starter text no longer applies. If a test still covers createFile, it should check that a new file holds the configured template for its language and that a duplicate holds the source's exact content.